Replies to invoke commands can reach the caller on whatever thread the service answers from, such as a pool worker. Callers expect every reply on the main thread. Only the builder should be able to create an Application, while ordinary owning helpers still work.

Today Application has a private constructor, and Builder is its friend. That means Builder probably has to use a raw new, because std::make_unique cannot reach a private constructor. The constructor also takes the InvokeHandler from outside. Whatever responder a service receives is passed through unchanged, so a service that finishes work on one of the pool_workers threads calls back on that thread. The class already holds a MainLoopPost, so it can hop back to the main thread itself.

I'll add a private helper that wraps a responder so the real call is posted through the main loop. The handler no longer comes in through the constructor. The application builds the wrapping itself, so no caller can skip it. Other code that passes a handler at construction, probably in Builder, still needs a look. To keep construction limited to Builder but allow make_unique, I'll use a passkey type that only Builder can create, and make the constructor public behind it. That is better than widening friendship or leaving the raw new in place. I'll also mark find_service nodiscard.

There are edge cases. A responder called while already on the main thread should still behave, and one called after shutdown needs a look. Tests should check that a reply produced on a worker is delivered on the main loop, and that the reply text is unchanged.